Sending a frame over a TCP connection is noticeably slow. The last chunk of a frame often sits in the kernel for around 40 ms before it goes out, which stalls request/response exchanges. Every chunk should be transmitted as soon as it is sent.

TcpSocket::Create opens a non-blocking, close-on-exec IPv4 stream socket and returns errno on failure, 0 otherwise, with no further options set. Nagle's algorithm is therefore on. When a frame is written in several chunks, the trailing small chunk is held until the earlier data is acknowledged. The peer delays that acknowledgement, so the tail waits roughly 40 ms. The fix is to turn on TCP_NODELAY right after the descriptor is created, which needs netinet/tcp.h. Doing it in Create means every socket gets the option, including ones used for Connect. I can't confirm from this file that accepted sockets come through Create as well, so that needs a check.

I'm ignoring the setsockopt return value on purpose. A failure there only costs latency and shouldn't make creation fail. I also restructure the early return so that a socket() failure still returns errno before any option is touched. A test should create a socket and read TCP_NODELAY back with getsockopt, expecting it to be nonzero.